Painting chart shapes (candle bodies, wicks, volume bars, the axes frame and grid) is slower than it needs to be. The shapes already sit on whole pixels, but they are stored and filled as floating-point geometry. Repaints should draw the same pixels more cheaply.

Today ShapeBatch keeps each group's rectangles and lines as QRectF and QLineF. paint() keeps only the shapes whose one-pixel pen margin reaches the exposed area and hands them to QPainter. On the raster engine a QRectF fill goes through the general path filler, while an integer QRect is filled directly. The geometry lands on whole pixels anyway, so the float form costs time and gains nothing. I could round inside paint(), but that would convert on every repaint. Storing QRect and QLine in Group, and in the scratch vectors, does the rounding once when the groups are built.

Callers then have to convert. candleGroups and volumeGroups use toRect and toLine, Axes::paintAll converts the frame and grid lines, and boundsOf wraps the integer shapes back into QRectF. Inside paint(), reaches() takes a QRect, and a line's box becomes a normalized QRect. Normalizing matters for lines that run upward or leftward. One edge to keep in mind: QRect's right() and bottom() stop one pixel short of QRectF's, so the reach test shifts slightly. It probably still covers the pen, but it is worth checking. Tests compare against the converted values. For the grid, a test should pin the line count and check that the first line matches when turned back into QLineF.